Pictures are requested by bare integer resource ids, so callers must pull in the resource-id header and an unknown id quietly yields a null pixmap. Every caller on high-DPI screens also scales the size and sets the device pixel ratio itself. Picture choice should be type-checked, and HiDPI scaling should happen in one place.

Right now DrawPicture takes an int and switches over the IDI_/IDB_ constants from ResourceIds.h. Any other value returns a null pixmap, so a typo or a stale id only shows up at run time. ProductColumn and ProductionPanel each multiply the logical size by devicePixelRatioF() and then call setDevicePixelRatio on the result. That is duplicated code and easy to get wrong. I'll replace the int with a scoped enum covering the seven pictures the switch knows. The switch then becomes a function-pointer table indexed by the enum, and the callers drop the ResourceIds.h include.

I'll also add a ratio parameter that defaults to 1.0. The size is in device-independent pixels; the drawer scales it to device pixels, draws at that size, and stamps the ratio on the pixmap. AppIcon and SavePicture keep the default, so the PNG and icon sizes don't change. The empty check needs to run on the scaled size. The table order must match the enum order exactly. A test should confirm that each enum value draws a non-null pixmap and that a ratio of 2 doubles the pixel size while the logical size stays the same.